After a game result is recorded, the games journal is left closed even if it was open before. Recording re-points the journal's query and its transaction closes it. A user who had the journal open then sees it empty, or sees stale state, until they reopen it by hand. The same happens when recording fails partway, for example because the white player does not exist.

The wanted behaviour: a journal that was open before recording shows its own statement's current rows afterwards, whether recording succeeded or failed. A journal that was closed stays closed. A recording error must still reach the caller unchanged.

RecordResult announces the result and then starts a TDModule::Transaction. Inside it, it reads players and inserts the game through module.IBGames. InsertGame sets its own SQL on IBGames and runs ExecSQL. Once the transaction ends, IBGames is no longer active and holds a different statement. That loss happens on the success path and on every error path, and the error paths leave by a DbError thrown through the transaction.

The simplest fix that covers every exit is a scope guard built before the transaction. It remembers the statement and whether the query was active. On destruction it restores the statement and reopens the query, and only if the query was open. Because it is constructed first, it is destroyed after the transaction has committed or rolled back, so the reopened query sees the current rows. Reopening by hand at each return and catch site would miss paths. A failure while reopening must not replace the error already on its way out. The destructor therefore swallows its own DbError and leaves the journal closed.

The test runs three cases against a journal set to PlayerGames("2"), after one game already exists:
- Open journal, recording succeeds: the journal is still active and shows the new row.
- Open journal with a nonexistent white player: the recording throws DbError, but the journal is active and shows the old rows.
- Closed journal: it stays closed and shows nothing.

The test then checks that exactly two of the three recordings reached GAMES. It needs the db/Statements.h header for PlayerGames and <tuple> for the case table.